A damaged JPEG can stall the game. Every scan of a picture makes another pass over all of its coefficients, so a file that repeats one scan thousands of times keeps the decoder busy for about a minute. The decoder reads such a file to the end without complaint, because each repeat looks like a valid new scan. I want the decoder to refuse a picture that has far more scans than any real picture needs, and to stop there instead of decoding to the end. Corrupt data should also be refused as soon as it is detected. The error text should say which scan the decode stopped in, so a bad file can be tracked down.

Right now, when libjpeg reports corrupt or truncated data, JpegEmitMessage only increments num_warnings. DecodeJpeg checks that count after the scanline loop and again after jpeg_finish_decompress. So a bad file is refused only after the whole input has been consumed. A file that repeats a well-formed scan over and over produces no warning at all, and nothing in the code limits the number of scans. A progressive picture is buffered and every scan walks over the whole coefficient array, so the cost grows with the number of scans.

The bound I want is a scan count. A sequential picture has one scan, or one per component. The progressive script of the common encoders uses 10 scans for colour and 6 for grey. A limit of 100, as kMaxJpegScans, is ten times what any picture in the game needs and still cuts off the pathological case early. Limiting the file size would not help, because the repeated scans can be small. Counting warnings would not help either, because the repeats raise no warning. Switching to buffered-image mode to count scans myself would change the decode flow for little gain.

libjpeg already has a hook for this: the progress monitor. I'll attach a jpeg_progress_mgr to cinfo right after jpeg_create_decompress. Its callback reads input_scan_number, which goes up as each scan header is read. Once the number passes the limit, the callback writes a message of the form "jpeg: scan 101: more scans than a picture needs (at most 100)" and longjmps to the existing setjmp. That path already destroys the decompressor and frees the rgb buffer. As far as I know, the decompressor calls the monitor while it absorbs the input of a multi-scan picture, probably inside jpeg_start_decompress. If so, the picture is refused before the next scan is decoded, not after the whole file. I should confirm that against the libjpeg version we link.

Warnings will change from being counted to calling error_exit directly. A picture with a warning is not used anyway, so decoding the rest of it is wasted work. That makes both num_warnings checks dead code, so I'll remove them. The output_scanline < h check stays, with its "truncated or corrupt data" message, for input that ends early without a warning. JpegErrorExit will prefix "scan N: " once input_scan_number is above zero. It has to check is_decompressor before casting the common pointer. Errors raised while the header is read keep the plain "jpeg: " form. The message buffer grows from JMSG_LENGTH_MAX + 16 to + 32 so the extra prefix fits.

Edge cases: exactly 100 scans must still decode, and the 101st must be refused. Because the callback refuses the picture as soon as the count passes the limit, the reported scan number is always limit + 1. It runs between steps, so it never interrupts a scan midway. Baseline pictures with a single scan never get close to the limit.

Tests should pin the boundary and the text. A picture with 100 spectral-selection scans should decode. One with 101 should fail with exactly that message. A file with one scan repeated 2,000 times should stop at scan 101 with the same message, which shows the check runs during input rather than after it. It would also be worth testing that a corrupt or truncated file now reports which scan it stopped in. Related limits on sound-list and image-list lengths, and on run-length BMP headers, are being added alongside this and follow the same idea of bounding work before doing it.